When a receipt is printed, the SMS notification for the "send after print" mode is only queued if the main window has installed a hook for it. Printing from anywhere else queues nothing. Printing should queue the notification on its own. It should do so only when the configured send type is "after print", and never for "none" or "after save". It should use the loaded settings unless others are given. This matters because customers who chose notification on print currently get no message whenever the hook is missing.

Today the SMS queue offers QueueReceiptSms, which takes the database, the receipt id, the bill code and an SMS settings value. It returns the new sm_sms id, or 0 when nothing is queued. It has no notion of when it is called. The "after print" decision seems to live with whoever calls it on print, probably the hook the main window installs, so a print path with no window skips the queue. I want a print-side entry point, QueueReceiptSmsAfterPrint, that the print code calls directly. It should queue only when the send type is the after-print value. The existing checks on mobile number and credentials should still apply.

I would rather not just call QueueReceiptSms from the printer. That would queue after print even when the user chose "after save", and the save path would then queue a second time. The send-type gate belongs in one place next to the queue. The settings argument should be optional, falling back to the loaded Settings(), so that the printer does not have to pass anything. Tests can still hand in a value.

The test should run over the three send types: 0 (none), 1 (after save) and 2 (after print). It checks that a non-zero id comes back only for 2. It also checks that the queued row records bill type 2, the receipt id and the bill code, here "2|5|SJ5", and that the table stays empty otherwise. It should then repeat the call without explicit settings after assigning the same values to Settings(). Finally it restores the defaults so later tests are unaffected. The print tests should also confirm that printing alone queues the message.